A TLS server that starts with, or reloads into, a certificate that has expired or is not yet valid gives no sign of it. The certificate loads, the server keeps serving, and every client refuses the handshake. The only clue an operator gets is client-side failures. The server should warn about this, once when it starts and once at each reload that brings in such a certificate, but not for every connection. The warning should name the certificate file and say whether it expired or is not valid yet, with the date in a form like 2024-05-01T12:00:00Z.

Today TlsServer::Create builds the first TlsContext and hands it to the server. After that, Current() checks file stamps and rebuilds the context when the watched files change, and it reports each reload outcome through the ReloadLog callback. OpenSSL accepts a certificate whose dates are in the past or the future, so TlsContext::Build succeeds and nothing records the validity window. Serving that certificate is not wrong in itself. The problem is that nobody is told. I don't want to refuse such a certificate: refusing an expired one would take the server down over something the operator may be renewing, and the existing reload design prefers to keep serving.

So the context should carry what it needs to answer the question itself. While building, I read the leaf certificate through SSL_CTX_get0_certificate and convert notBefore and notAfter to Unix seconds with ASN1_TIME_to_tm and timegm. I also keep a name, "TLS certificate", followed by the file when there is one. If a date cannot be parsed, that end stays open at the int64 minimum or maximum, since the library already accepted the certificate. ValidityProblem(now) returns text like "<name> expired at <RFC 3339>" or "<name> is not valid before <RFC 3339>". Passing the time in as an argument keeps the function pure and easy to test.

The server should report the problem, not the context. I add a separate ValidityLog callback to Create rather than overloading ReloadLog. A reload can succeed and still load an expired certificate, and ReloadLog's ok/error shape doesn't fit that case. I check after Create builds the first context, and in Current() only on the branch where a reload succeeded. That gives one warning per certificate loaded, never one per connection, and a failed reload that keeps the old certificate does not repeat the warning. The web setup then passes a logger that warns through logger::Warnf. The test PKI helper needs a validity range, so Issue and Pki::ServerNamed gain from/to offsets whose defaults match the current -3600/86400.

The test starts from a certificate that expired yesterday and checks several things. Exactly one warning appears, with the exact prefix and a date matching the dddd-dd-ddTdd:dd:ddZ shape. Calling Current() again adds no warning. Next it reloads into a valid certificate: the reload log gets "ok" and no new warning appears. Finally it reloads into a certificate that becomes valid tomorrow: there is a second reload and a second warning, with the "is not valid before" prefix and a well-formed date. Using day-sized offsets keeps clock skew out of the result.